The rendering benchmarks measure a full GUI drawing, draw calls included, and the GUI server's Trigger against a bare walk of the widget tree. Nothing measures what text costs. Labels are a large part of any real GUI, and with no numbers it is hard to tell whether a slow frame comes from the GUI layer or from the graphics server's own text drawing. The benchmark program should time a frame of text labels alone, drawn through the GUI, next to the same strings drawn directly through the graphics server. Both should report draw calls, and the text case should be skipped cleanly when no font is available.

The benchmark file now has BM_GuiRender. It gets the shared Frame, shows the drawing window built by MakeDrawing, and then loops over f.Draw() followed by glFinish(). It reports f.DrawCalls() as a counter. BM_GuiTrigger and BM_BareTreeWalk work on the widget tree. Text is not measured by itself anywhere. The labels in the big drawing mix text with brushes, so their cost is hidden inside the total.

I want two benchmarks that can be compared fairly. The first is a window holding only text labels, drawn by the GUI server. The second is the same strings drawn by the graphics server's DrawText with no GUI involved. For the comparison to be fair, the baseline has to do what the labels do: the same font ("GuiDefault"), the same rectangles, the same flags (Center | VCenter, which is the labels' default), and the same text. I'll compute the rectangle in one place, TextRect(i). It divides the height into NumLabels strips and insets them horizontally by the labels' default border, so 0.005 to 0.495 inside a 0.0 to 0.5 label. The label's own rect uses the strip's y bounds. The string is a fixed constant of twenty characters, used by both benchmarks.

Every benchmark shares one Frame, so the window has to exist alongside the others without being drawn with them. Before showing the text window, ShowTextWindow hides every child of the root. It creates the window once, as a static, fills it with NumLabels nguitextlabel widgets named t0, t1 and so on, and shows it again on later calls. BM_GuiRender only calls Show() on its own drawing, so benchmark order matters. If it runs after the text benchmarks, the text window would still be visible. I need to check whether MakeDrawing hides the other windows, or whether the registration order makes this irrelevant. Both text benchmarks call ShowTextWindow, so each starts in a known state.

Fonts may be missing, for example when the resource server has no "GuiDefault" font on an offscreen headless run. I'll look that font up through /sys/servers/resource. If it isn't there, the function returns null and the benchmark calls SkipWithError("no font resources") rather than timing empty frames. Text has a warm-up cost: the first frame compiles the text effect, and glyphs presumably fill the atlas. Each benchmark therefore draws one untimed frame before its loop.

The per-frame loop from BM_GuiRender moves into DrawFrames(state, f). BM_GuiRender and BM_GuiTextLabels then share the same timing and counter logic. The baseline cannot go through f.Draw(), so it has its own frame lambda. It calls BeginScene, SetFont, then DrawText once per label, then EndScene and PresentScene, and finally glFinish so GPU time is included. It reports drawCalls too, which puts the batching of the two paths side by side. It doesn't clear the screen, and I'll accept that small difference. I also have to check that f.DrawCalls() reads the server statistic in a way that works for a frame made without f.Draw().

There are no assertions here, since this is a benchmark. Correctness belongs in the tests that change alongside it: many texts in one frame whose streamed buffers restart, and known glyphs drawing again without touching the atlas. Here I only want the counters to make sense. The header comment should describe the new pair.